Every fuzz harness repeats the same libFuzzer entry-point boilerplate: the extern "C" signature, splitting the bytes into knob and text, and a trailing return 0. The harnesses should shrink to just the invariants they check, so a new harness is quick to write and existing ones are easy to read. Behaviour must not change.

Right now this frontmatter harness declares LLVMFuzzerTestOneInput itself. It calls vedavi::fuzz::split_input on the raw bytes and checks that every key and value from frontmatter::meta_pairs is valid UTF-8. It then parses the text with the knob-derived options plus frontmatter enabled, requires that the resulting meta equals those pairs, and returns 0. Every name is spelled with its full vedavi:: prefix. The shared header is gaining VEDAVI_FUZZ_TARGET(input), which hands the harness the already split input, and the other harnesses are moving onto it at the same time. I'm converting this one the same way.

Inside the body I use `using namespace vedavi;` to cut the prefixes, as the anchors and spans harnesses do. The checks, their messages and the frontmatter flag stay exactly as they are, and the explicit return goes away. I still need to confirm that the macro's expansion returns 0 itself. A build with the fuzz targets enabled should compile every harness, and each should still run over its seed corpus without tripping an invariant.